orfpc prints its usage text for --help and -h, but people used to DOS or Windows tools often type /? or /H. Those should also show the usage text and exit with status 0, so the compiler behaves the way such users expect.

Today the RefusesWhatItCannotCompile table covers "--help" and "-h" as requests for help: exit 0 plus the "Usage: orfpc FILE.pas" text. A "-h" before another argument still counts, as the "ignored.pas" case shows. An argument like "/?" is probably taken as a file name and fails with "cannot read", like the "nothing.pas" case. The argument handling needs to treat "/?" and "/H" as help too. I would put them next to the existing help check rather than adding a separate path, so the output and exit code stay the same. It is also worth deciding whether lowercase "/h" should count, since DOS switches are usually case-insensitive.

For tests I add two rows that mirror the existing help cases: "/?" and "/H", each expecting exit 0 and the usage text. A slash prefix is also how Unix paths start, such as "/tmp/x.pas". So the match has to be the exact argument only, not any argument beginning with "/", or real absolute paths would stop compiling. The rows for a missing file and for a folder must keep their current results.